The batch tool only runs the window's 101-cell grid, and its summary gives no sign of when the growth reaches the grid's border. Past that point the far field no longer covers the border and the measured fractal dimension is suspect. I want `--grid` to choose any odd-sized square grid, measured from its centre cell. The tool should report the step at which the edge is reached, and `--stop-at-edge` should end the run there. `--json` should give one machine-readable line per run, and `--version` and `--help` should work. This lets larger, cleaner runs be scripted and compared.

Today the tool's summary has keys such as "steps", "developed cells", "MaxRadius", the fractal dimension and its radii, and steps per second. Every run uses the window's 101 grid, with distances taken from cell (50, 50). The plain second implementation that the model tests compare against lives inside another test file. There it is fixed at N = 101, a 404-pixel picture and a centre hardcoded at 50. So the batch tool's runs on other sizes have nothing independent to agree with. I'll move that plain model into a shared header. It will take a grid size and a centre, and gain a FarFieldCoversBorder check. Both test files can then use the same one. Once that header brings a `sorvanel::testing` namespace into scope, bare `testing::` probably becomes ambiguous, so I'll qualify gtest as `::testing::` throughout.

The edge needs a precise meaning. The model tests give me the rule. The far field covers the border while four times the sphere plus the max radius is strictly below the nearest border cell's distance. So sphere 49 with radius 3 still covers the window's 200-pixel border, and radius 4 does not, because equality counts as reached. I check this once before the first tick, which gives edge 0 when sphere 50 already meets 200. I check it again after every step. With `--stop-at-edge` the run ends at the step where the edge is reached. That can mean zero steps, and the log then has only its header. If the edge never comes, the summary says "never" and the JSON gives null.

Measuring from the centre cell, rather than keeping the window's fixed reference, matters on larger grids. On an 804-pixel panel the fixed reference still puts the near border 200 pixels out, so the edge would come almost at once. The centre is the rounded value of grid / 2, and the comments record 76 for 151, 100 for 201 and 200 for 401. For 101 that rounding must land back on 50. Only then does the plain run equal the window's run, and the `windowGrid` agreement case depends on that, running 520 steps past the edge without stopping.

Input checking follows the existing message style. A grid outside 51 to 2001 is refused with that range in the message. Text such as "1e3" is "not a grid size". A bare `--grid` needs a value. `--stop-at-edge=1` and `--json=yes` take no value. The summary keys grow into clearer names: "steps run", "max radius (pixels)", "grid", "ageing", noise, sphere, death age, the standard error, the fit range, "doubtful" and "edge reached at step". Existing tests that read "steps" or "MaxRadius" must follow the rename.

The JSON line should carry the same information as the text block. For each of several runs I want exactly 19 fields. Numbers must match the text when formatted to the text's decimals, and the fit text must be rebuilt from inner radius, outer radius and radii count. For a run with no ticks, whatever cannot be measured should be null rather than 0: the dimension, its error, the fit bounds and doubtful, and the doubt. The radius of gyration, though, is a true 0. The doubt should name the border only when the run went past the edge. A run stopped exactly at the edge casts no such doubt.

The tests should pin down several things. Whole runs on grids 151, 201 and 401, with and without ageing and stopping, must match the plain model byte for byte. That covers the log, every PNG pixel at four times the grid size, the edge step, the developed count and the max radius. The edge cases at and around the bound need covering, as does the never-reached case on a larger grid. Finally, `--version` should print a line starting "sorvanel-batch ", and the help should mention the new options and "centre cell".